The design window gives no direct way to move on to choosing a luminaire. Users who want to compare luminaires after looking at a design must close the window and then open the ranking window on their own (F3). The design window should offer a "Подбор светильника..." button that closes it and opens luminaire selection.

Today DesignWindow builds its button row through AddButton, which appends each button to buttons_, and Zorvel::OpenDesignWindow simply runs exec() on a local window. I want a new button, but the design window should stay unaware of the ranking window. So I give it a callback setter, OfferChoiceOfLuminaire, and have the owner pass in what to open. The button should sit before the trailing stretch rather than be appended after it. I insert at count() minus 2, clamped to 0 with std::max, and I probably need to check that this index really lands before the stretch in the layout's current order. The button gets an object name, is set not to be the auto-default, and keeps the same Enter handling as the other buttons.

On click I call reject() first and then the callback. The window is modal and lives on the stack, so opening the ranking window straight away would nest one dialog inside the other's event loop. The caller therefore defers OpenRankingWindow with QTimer::singleShot(0, ...) so it runs after exec() returns. The F3 binding also has to be registered in BindDesignWindow. A test should click the button by its object name and check two things: the dialog is rejected, and the callback runs exactly once.